When an account's trade session loses its link and starts reconnecting, the target-position agent and the market-maker strategy keep placing and chasing orders as if nothing happened. The session refuses them, and the agent reads a refused order as a failure that ends the whole task. A brief disconnect should not kill a running strategy. While the account's session is down, the order tools should hold still, then plan again from the actual position once the session reports it has reconnected. Only that account's own reconnect notices should count.

Today `AccountOrderGateway` gives the strategy tools two things: an insert that goes through the account's blocking path and a cancel that calls `CancelOrder` on the account if it still exists. Nothing in the gateway says whether the account can trade right now. So the target-position agent places orders during a reconnect and gets refusals. It then sees an order that ended with lots left, decides the order was refused, and stops with a failure message.

The trade session already announces its state through notices. It sends one whose content starts with the reconnecting message when the link drops, and one equal to the reconnected message when the link is back. These are stored as `future::Notice` records keyed by the account's `user_key`. I want the gateway to carry a third callable, `link_down`, which the agent can check before it plans or chases and when it cancels after a new target. The agent should not poll the account or parse notice text itself. It lives in the extension layer and only knows the gateway, and putting account-specific message matching there would couple it to the remote layer. Building the watch here, next to the account, keeps that knowledge in one place.

I'll add a small non-copyable watcher. It creates a `NodeDbView` over notices filtered to the account key and reads the latest notice on each update. Content that starts with the reconnecting message marks the link down. Content that equals the reconnected message marks it up. Anything else is ignored. I use a prefix match for the drop because that message probably carries detail after the fixed text, and an exact match for the return.

Notices of one step may arrive in any order, so I keep the datetime of the last link notice I acted on and ignore older ones. An equal datetime still applies, so the later arrival wins a tie. The watcher starts with the link up. If the view does not replay notices that already exist when it is created, a session that is already down at that moment goes unseen until its next notice. That still needs a look.

The watcher's callback captures `this`, so the object must not move. That is why it is non-copyable and held by a `shared_ptr` that the `link_down` lambda owns. The view lives inside the watcher, so the callback should go away with it. Both callers must now pass the engine's data store: `AddTargetPosAgent` and `AddMarketMakerStrategy`. The gateway struct in the extension header needs the new member. The market-maker side probably needs a look to see whether it should consult it as well.

A test should pin down several things. A reconnecting notice for the account sets the link down, and a following reconnected notice sets it up. A reconnected notice with an earlier datetime arriving after a reconnecting one does not clear the down state. Notices for another account, and unrelated notice text, change nothing. At the agent level, a target set while the link is down places no orders and cancels nothing. Once the reconnect notice arrives, the agent plans from the current position.